Nothing in the library reports a recording device's input level. A program that records from a source cannot tell whether the server has turned it down or muted it, so a quiet capture cannot be told apart from a quiet signal. We want a call that returns a device's current source volume as a linear value, with 1.0 meaning 100 %. It should not require the device to be initialised. It should fail with a clear error code, leaving the output untouched, when the source or the server is gone.

The new BASS_RecordGetVolume asks the backend for the source's volume by name on every call, so it never reports a cached value. That makes device loss matter. This test file already covers two loss cases. In one, a source is unloaded while its device stays listed and initialised. In the other, the server is killed outright. Both should show what the volume query does in each state.

When the module is unloaded, the entry is still in the list, so the index check passes. The lookup then finds no source, and the call should return FALSE with BASS_ERROR_DEVICE. The caller's float should stay at -1.0f, since the header promises `*volume` is unchanged on failure. When the module is loaded again under the same name, the same index should report 1.0 before BASS_RecordInit is called. That shows the query works by name and needs no initialisation.

When the server is killed, the lookup for kIn2 should give BASS_ERROR_SERVER, matching what BASS_RecordInit already returns there. The list outlives the server, so the index is still valid. The error has to come from the backend's NoServer result, not from the device_count check, whose server-error branch applies only when the list is empty. The volume must again stay at -1.0f.

I keep these checks in the existing tests rather than adding new ones, because those tests already produce the lost states and the volume check belongs next to the BASS_RecordInit checks.